When something listening for the end of playback starts the next item and then waits in a nested event loop, the way the music list does with its pause after a start, the player reads mpv's events again while still handling the first end. The same end can then be reported twice, reported before playback has actually stopped, or the end of the newly started item can be lost. Each end should be reported exactly once, with the status already stopped, and the end of the item started inside the handler should still arrive.

The player turns mpv's events into signals such as playbackEnded. A receiver may start another item from inside that signal and wait in a nested event loop for the status to become kPlaying. That loop makes the player drain mpv's event queue again before the outer handling has finished. So the handling of one end is probably not guarded against re-entry. An end-file event still pending, or state the outer call has not updated yet, can be processed a second time. Playback may also not be marked stopped before the signal goes out. Another possibility is that when the outer call resumes, it overwrites the state the nested call set up for the next item, and that item's end is never reported. The fix has to move the player to the stopped state and mark the end as consumed before emitting, and emit without holding any intermediate state a nested pass could trip over. The exact code path still needs a look.

A test should record, for every playbackEnded, the current media URL and the status at that moment. On the first end it should set a second, one-second tone and play it, waiting inside the handler until the status is kPlaying. It should then check the following. There are exactly two ends, the short tone's first and then the next file's. Both are recorded as kStatusStopped. The nested wait succeeds. The player finishes stopped. Using a non-ASCII file name also covers path handling along the way.